The test that walks the focus through the programme fields with Enter sends a keypad Enter with no keypad modifier, which no real keypad produces. It should press the keypad's Enter as the keypad sends it, both between one-line fields and as a line break in the description, so that new modifier-based key handling cannot break it unnoticed.

Today the chain test clicks Qt::Key_Enter with no modifiers on each field to move to the next. In SaisieDescription it breaks the line with Qt::Key_Return, then checks that the text reads "un\ndeux". A real keypad Enter also carries Qt::KeypadModifier. I am adding an application-wide key filter in WindowKeys that decides by the modifiers held, and deciding whether a key types also looks at modifiers. So the bare Enter the test sends no longer stands for what a user presses. The filter masks only Alt, Control and GroupSwitch, so the keypad modifier should pass. The test should prove that rather than assume it.

I will send Key_Enter with KeypadModifier both for the focus steps and for the line break in the description. The test then pins down that the keypad's Enter moves between one-line fields and inserts a break in the multi-line one, as Return does. That takes Return out of this test, so I still need to check whether another test covers Return in the description.